The frame overlay does not show when the world is paused. The rate line keeps showing the last steps-per-second value as if the simulation were still running, and nothing on screen says the world is paused. The footer hint also names the wrong keys (A/Z and X/C), and it sits next to a placeholder web address in light blue that points nowhere. A paused world should say so under the overlay and read a rate of 0. The footer should list the keys as they really work, with no placeholder address.

DrawFrame writes the overlay lines from TFrameStatus. The rate line rounds StepsPerSecond with nearbyint and clamps non-finite or huge values to 0. Pausing only stops the stepping, so StepsPerSecond keeps whatever value it had last, and the overlay shows a stale rate. Nothing in the status tells the renderer that the world is paused. The footer draws a hint naming A/Z zoom and X/C rotate. When the hint leaves room, it also draws VIVARION_HOMEPAGE in light blue at width - 220. That address is only a placeholder, and the hint does not match the real keys.

I'll add a Paused flag to TFrameStatus and have the form copy its Paused field into it. I could zero StepsPerSecond at the caller when paused, but the renderer is where the display rule belongs. Making the rate read 0 when paused means a paused frame looks the same whatever rate was last measured. Saying "Paused" goes through the same notice lambda as the other notices, and it comes first, before the no-animals message and the save notices. That keeps the pale-yellow block in one place. The footer hint gets rewritten to the actual bindings, and the address is dropped together with its width check.

The tests should check several things. An empty world shows no light-blue pixels anywhere in the footer. In the narrow case, the separate check that the address was dropped is no longer needed. A paused frame adds a yellowish notice line in the next 14-pixel slot after the existing lines. Two paused frames, one at 2500 steps per second and one at 0, must render pixel-identical, which pins down that the rate really reads 0. The new hint text is long, so its clipping at narrow widths probably needs a look.